cholesky_solve is slow when there are many right-hand sides. Its forward and back substitution walk b down columns, so each step jumps m entries apart, and large m suffers badly. It should run faster for wide b. The results must stay exactly the same, bit for bit, for every right-hand side, because callers rely on the double-double accuracy and on reproducible output.

After the factorisation, cholesky_solve loops over each right-hand side c. For each row i it sums s = b[i*m+c] minus a[i*n+k]*b[k*m+c] over k in ascending order, then divides by the diagonal. The back pass does the same with a[k*n+i] for k from i+1 up to n. Every access to b strides by m, so large m wastes cache. I want to make row i the outer loop and c the innermost, so both bi and bk run along contiguous rows. The trick is to keep each entry's arithmetic unchanged. bi[c] starts as b's value, has f*bk[c] subtracted for k in the same ascending order, and is then divided by a[i*n+i]. So the DD operations happen in the same sequence and the results should match exactly. I prefer this to blocking or a different summation because any regrouping would change the rounding. Rows bk are already final when I read them, k<i going forward and k>i going back, and they never alias bi.

The sandwich routine has the same column-strided pattern, and it gets the same row-wise treatment with the l order kept. The m equal to zero case needs a look, since taking &b[i*m] on an empty b is questionable. Tests should check outputs bit for bit against the old column-wise ordering for m=1 and for several right-hand sides.